When the program runs on Wayland, a control's press-drag-release tracking still tries to grab the mouse explicitly. Wayland allows grabs only for pop-ups, so the grab cannot work there. Tracking should behave correctly on Wayland and stay as it is on X11 and other window systems.

TrackingLoop::Run installs an application event filter, calls grabMouse on the target, runs its nested loop, and then calls releaseMouse if the target still exists. On X11 the explicit grab keeps the pointer with the window where a window manager might otherwise take it. On Wayland only pop-ups may grab the pointer, so the call is the wrong tool there. The press that started the loop already holds the pointer for its window until the release. That is the window system's implicit grab, and on Wayland it is all we get.

I make the grab depend on IsWaylandPlatform from the window_system header, so I include that header. I compute the flag once, before the loop, so that the release pairs exactly with the grab. I keep the existing check that the target still exists before releasing. A test on the Wayland compositor should check that press, drag and release over a control still ends the loop with the release. On X11 the behaviour should stay the same.